Printing a report is slow when it looks up linked rows in a large DAO-backed list. Two pieces of per-print work cost more than they should. First, finding where each key sits in the list means fetching every row's bookmark and building a hash table over thousands of keys, even though a print asks for only a few of them. Second, the case-folding of each key text, which runs for every lookup and check, grows its string one character at a time. Printing should get faster, and the places found and the matches must not change.

At present ReadPlaces asks the recordset for GetBookmarks, unpacks each bookmark's eight-byte binVal into a row id, and fills the Places unordered_map with every key and its position. Bookmarks of the wrong size are skipped. A list usually has no sort of its own and so is already in key order, which makes that table wasted work: hashing every key costs more than the handful of lookups a print makes. I plan to add a GetKeys method to CDaoRecordset that returns the row ids directly, in the same order as the bookmarks. The row source keeps them in a ListKeys member. If std::is_sorted says they ascend, PlacesOf uses lower_bound and only accepts an exact match. Otherwise it builds the table as before. That requires a ListKeys member and a KeysAscending flag in the header, next to Places and PlacesRead.

I keep the table as the fallback because a list in some other order can't be binary-searched. I considered sorting a copy of the keys with their indices instead, but that is no cheaper than the map in the case that needs it, and it only adds code. The sorted check also covers an empty list. One edge case matters: if duplicate keys ever appeared, the map's emplace keeps the first place and lower_bound also finds the first, so both paths agree. Keys that are missing are still dropped silently on both paths. GetKeys no longer needs the size check on bookmarks, but whether keys.head always holds every key after CompleteKeys still needs a look.

Folded currently reserves three times the input and appends three bytes per code point. I'll size the string up front, write through an index, and resize to the final length at the end, because this runs for every key. The output bytes don't change. Tests should check that places come out the same for ascending lists and for sorted lists, including keys that aren't present. They should also check that folded matching still treats 'acme' and 'Acme' as the same.